Applying a profile to several named modules enumerates the attached modules again for every name, plus once more when no name is given. The whole run should work from one consistent enumeration, so every name resolves against the same set. Firmware versions should also not be queried from the encoder more often than needed.

Today `Session::chooseModule(link, wanted)` calls `listModules(link)` itself. `runApply` calls it once per wanted name, and when no names are given it calls `listModules` directly. So one run can enumerate the bus several times, and the names may resolve against listings that differ from each other. I plan to add an overload that takes an existing listing. The old signature stays as an inline wrapper that lists and then delegates, so other callers keep working unchanged. I could instead make `runApply` match names itself, but that would duplicate the serial and name matching that already lives in `chooseModule`.

The empty-listing check and its `noModuleMessage` failure stay in the overload, so every caller still gets them. With the change, `runApply` lists once and reuses that listing both for name lookup and for the case with no names.

In the same spirit, `applyTo` and `runUpdateFirmware` should take the "before" version from `connection.firmware` instead of calling `firmware_version()` again. After an update, the encoder should be re-read only when the outcome is `Updated`; otherwise "after" equals "before".

Tests should pin down three things:
- Several names cause a single enumeration.
- An unknown name still fails the same way.
- "After" matches "before" when no update happened.